When a file is dropped onto the viewer window, there is no way to tell whether it is a fetched log or a Sent.log. So the dropped file cannot be shown by the right reader. Telling them apart should look only at the file's first lines, and a file that is neither should be left alone.

Today the only way to reach a Sent.log is through LoadSentLog with the open dialog. Nothing looks at the contents of a file to decide what it is. I'll add a check on the file's head, meaning its first bytes. If LogAnswerProblem finds nothing wrong, the head starts like a fetched log, so "Result: OK" alone counts as a fetched log with no messages. Otherwise I test up to three lines with ReadSentLogLine. Any line that throws EVelmoError makes the verdict Neither. If no lines are read at all, the verdict is also Neither, which covers empty input and blank-only input.

I'm judging only the head, not parsing the whole file, because a binary drop such as a PNG should be turned away cheaply. A head that is not the whole file may end partway through a line. That cut line must be dropped before judging, and the wholeFile flag says when it may be kept instead. Tests should pin down these cases:
- a mid-line cut after a good line still reads as a Sent.log;
- a head that is one cut line with no end reads as Neither when partial, and as a Sent.log when it is the whole file;
- garbage after three good lines still reads as a Sent.log;
- a bad date or too few fields makes the verdict Neither;
- "Result: NG" makes the verdict Neither.

The drop handling in the main form still needs to call this check.